The pawn-structure cache lookup in evaluation treats a miss and a hit as equally likely. In practice most probes hit, and evaluation runs at every node. The compiler should lay out the hit path as the fall-through hot path, and the recompute-on-miss path should stay out of the way, with no change to results.

The evaluation builds a key from the white pawn bitboard ORed with two phase bits. It indexes pawn_cache through PawnCacheIndex. It recomputes PawnTerm and overwrites the entry only when the stored white_pawns_and_phases or black_pawns differs from the current values. Pawn structures change rarely between neighbouring nodes in a search, so that mismatch branch is probably taken on a small fraction of probes. Still, the compiler has no hint, and it may place the PawnTerm call inline in the hot path.

I'll mark the mismatch branch [[unlikely]]. This is the same treatment the move code gets for its rare-move else branches in MakeMove, UnmakeMove and the capture variants. I won't restructure the lookup or move PawnTerm into a separate cold function. The attribute is enough to steer block layout, and it leaves the logic and the stored score unchanged. Because it is only a hint, a test should confirm that evaluation scores and search node counts match exactly; any gain shows up only in speed.